The PNM reader ignores the maximum sample value in the header. A graymap with maxval 15 draws a white pixel as 15, nearly black. Only 16-bit files get reduced, and even then by integer division, not rounding. The header values are also not checked well enough: maxval 0 or above 65535 should be refused, and a width too large for 32 bits must not wrap into a small valid size. Samples should scale to v × 255 / maxval, rounded, with values above maxval treated as maxval. This applies to every P2/P3/P5/P6 file, so pictures look right and odd headers fail cleanly.

Today the reader passes samples straight through when they fit in a byte. The test that pins this down loads "P2 1 1 15" with a sample of 15 and expects the pixel to come out as 15, 15, 15. For wide samples, the conformance test's comment says values are reduced by v div 257. The references use v >> 8, so the 16-bit files are only checked for their size. The root cause is probably that maxval is read and then never used for anything but choosing one or two bytes per sample. Any file whose maxval is not 255 renders too dark or wrong.

I want one rule for every format: v * 255 / maxval, rounded to nearest, with values above maxval clamped to maxval. I could keep special cases, such as a shift for 65535 and passthrough for 255. One formula is simpler to reason about, and it gives exact results at the ends: 0 goes to 0 and maxval goes to 255. The rounding needs care. In the pixmap case with maxval 100, 50 gives 127.5 and must become 128, and 1 must become 3. In the P3 case with maxval 7, 1, 2 and 3 give 36, 73 and 109. For maxval 1023, stored big-endian in two bytes, 0x0200 gives 128, 0x03FF gives 255, and 0x0001 gives 0. For maxval 65535, 65280 gives 254, not 255, which is where rounding and a shift disagree. A maxval of 1 must still map 1 to 255. A sample of 99 under maxval 15, and 300 under 255 in ASCII, both clamp to 255 rather than overflowing or being refused.

Some headers can no longer load. A maxval of 0 would divide by zero, and 65536 does not fit two bytes, so both should throw EInvalidGraphic. Width parsing is a related trap. If the number accumulates in 32 bits, 4294967300 wraps to 4, and "abcd" is exactly enough data for a 4×1 image, so the file would load quietly. The parser has to saturate instead, so the huge width runs into the existing size limits and is refused. I still need to look at how the dimension reader accumulates digits. Maxval probably needs the same saturating read so that a long digit string cannot wrap below 65536.

The conformance test needs rethinking. With rounding, 16-bit output can differ from the v >> 8 references by at most 1, so an exact hash comparison stays impossible. Many corpus files exist in an 8-bit and a 16-bit version of the same picture with the same reference hash, though. So I collect the 8-bit pictures by reference hash as they pass their exact comparison, and keep the 16-bit pictures aside. Afterwards I compare each 16-bit picture with its 8-bit twin sample by sample, allowing a difference of at most 1. I also check that the buffers are the same size. I require at least two such pairs so that the check cannot pass trivially on an empty corpus match. P7 stays load-only.

The unit test should be a table of header, raw sample bytes or text, and expected gray levels. Each level expands to three equal RGB bytes, which covers P2 and P5 at several maxvals, including two-byte samples and clamping. The colour cases are checked separately because their channels differ. The bad-file list gains the maxval 0, maxval 65536 and wrapping-width cases.

I also need <map> for the twin lookup and <cstdlib> for std::abs. Other formats' tests are being tightened at the same time, but this reader's change is self-contained apart from wherever samples are converted to 8 bits, which probably sits in one place in the decoder.